The Spectrogram menu has no way to choose a slower playback speed, to play or stop the selected cell, or to play a cell as soon as it is selected. Users listening for detail need these from the menu, and the choices should persist and reach every cell.

Today the Spectrogram menu ends at Loupe, and the menu-order test pins exactly that list of items under mnuSPG. I am adding a separator, a Playback Speed submenu with one checkable, exclusive item per divisor in PlaybackOptions::SpeedDivisors, then Play Selected, Stop Playing and a checkable Play on Select. Space and Escape appear only in the captions, not as real shortcuts. As shortcuts they would take those keys from every dialog and text box, so the key handling goes through the window's key preview to a cell instead. The menu also needs accessors for the speed divisor and for play-on-select, so that preferences and settings can read and set them.

The menu-order test has to expect the new names in order after mnuSPGLoupe: mnuSPGBar4, mnuSPGSpeed, mnuSPGPlaySelected, mnuSPGStopPlaying, mnuSPGPlayOnSelect. That keeps the new items last. The submenu's menuAction carries the name mnuSPGSpeed, so it shows in the top-level list, while the individual speed items live inside the submenu. A preferences test should cover the rest: a Playback tab, a round trip between the menu and the page, the divisor reaching each cell, and storage across a restart.